The raster drawing code treats every coordinate as a device pixel, so a surface whose image has a device pixel ratio other than 1 (a high-DPI image) is drawn on at the wrong size. Lines, fills and blits land in a corner of the image and do not cover the pixels of the shapes they describe. Callers should be able to work in design (logical) pixels on any surface. Each design pixel should map onto a whole block of device pixels, with no gaps or overlaps between neighbours, and ratio-1 drawing should stay exactly as it is today.

Today the Pixels helper reads the image's width, height and whether it is monochrome, but not its device pixel ratio. Its width() and height() are device pixels, and callers such as drawLine clip against them and fill with fillClipped as if design and device pixels were the same thing. I need Pixels to carry the surface's devicePixelRatio. It also has to answer two questions: which device column a design edge lands on, and which design pixel a device pixel belongs to.

I'm defining the mapping on edges rather than pixel centres. A design edge at x maps to round(x * ratio) with halves rounding up. Each design pixel is then the span between two consecutive mapped edges, so adjacent fills tile exactly even at fractional ratios like 1.5. deviceEdge is that floor(x * ratio + 0.5) formula, and it returns `at` directly when the ratio is 1, so the existing path stays unchanged. designPixel has to invert it: it finds the last design edge at or before a device pixel. A straight division can be one step off when an edge falls on a half, so I correct it with small loops that check against deviceEdge itself, which keeps the two functions consistent. designWidth and designHeight follow from that: the design pixels that have any device pixel on the image, computed from the last device row or column, and 0 for an empty image.

drawLine's horizontal and vertical runs then go through a design-rectangle fill that maps the edges. The Bresenham loop fills one design pixel per step when the ratio isn't 1, and its early exit compares against the design extent instead of the device width. Blits need their own per-axis mapping, and text probably needs re-measuring at the device size. Tests should cover ratio 1 unchanged, a 2x surface filling 2x2 blocks, a fractional ratio with no gaps between adjacent pixels, and designPixel/deviceEdge round-tripping at half-way edges, including negative coordinates.